When saving an acquisition fails, the error window and the log entry should follow the same layout the configuration's failed saves already use. Today the acquisition save builds its window text and its log line by hand, so it can drift from the rest of the program's file errors. The wanted layout puts the window's own text first, then the system's reason on a line of its own when there is one. When there is no reason, the window shows only its text, with no empty line. The tests should hold both cases.

Right now AcquisitionSaveErrorText picks its own text: the "cannot overwrite" text when the error is TargetNotReplaceable, the "cannot save" text otherwise. If Detail is empty it returns that text unchanged; if not, it adds a newline and the Detail. RunAcquisitionSave writes its log line with a local format string, quoting the native-separator name and adding either the Detail or the error's name. Both do the job, but they copy by hand what the configuration container already does for its own failed saves. I would rather route through the shared pieces, files::TFileContainerError(...).Message() for the text and files::FileLogLine for the log. That way an acquisition failure and a configuration failure read alike, and a later change to the layout reaches both. That means including ConfigContainer.h in the recorder. I still need to check that FileLogLine gives the same quoting and separators as the old format string.

The behaviour has to stay as it is for the window. The text, then the Detail on its own line. With no Detail, the text alone and no trailing newline. I should confirm that the shared Message() really leaves out the line break when the reason is empty, because that is the edge case most likely to regress.

In the tests, the failed-save cases already check the start of the message and that the reason appears. I'll make that exact: the message must equal the lead text followed by the Detail, which I capture from the callback. In the NothingRecorded test I capture the result passed to the show callback and assert that it yields just "T800". That pins down that an empty reason adds no extra line.